The runner code checks for an empty root proc ID by keeping a local zero UUID and comparing against it with memcmp. Other modules make the same zero-ID test through their own helpers. The test should use one project-wide zero-ID check, so every module applies the same rule and the duplicate code goes away.

QZRunnerBase_GetExcludeIDForEnvData currently keeps a static all-zero VS_UUID. It memcmp's QZProc->RootProcID against it: if the root ID is non-zero, that ID becomes ExcludeID, because a runner's copy counts as the proc it was copied from. Otherwise it falls back to the proc's own ID from GetID. The data-base code is dropping TrelkData_UuidIsZero, TrelkData_Name and similar helpers in favour of shared Trelk_IsZeroID, Trelk_Name, Trelk_IsInstOf and so on. This file should follow that, rather than keep its own variant of the test.

Trelk_IsZeroID takes a pointer to the UUID, so the call is simply negated in place of the memcmp and the local constant goes away. Behaviour should be identical provided the shared helper compares every byte, as TrelkData_UuidIsZero did. That still needs a look wherever Trelk_IsZeroID is defined, and this file must include its declaration. The NULL guards stay as they are. A test should pin both branches: a proc with a non-zero RootProcID yields that ID, and a proc with a zeroed RootProcID yields its own ID.